Every single-instance window keeps its own file-local QPointer and repeats the same bookkeeping to hand it out and to forget it. The value-recalc sheet should stop owning that pointer and use the same shared per-class slot as the other windows, so singleton handling stays uniform and cannot drift.

Today WindowSheetValueRecalc declares a QPointer s_instance in its anonymous namespace. It passes that pointer to singleInstance(s_instance) in instance(). After ShowOver's modal run returns, and only if the sheet still exists, it clears s_instance when it points at this, then calls deleteLater. Other windows repeat this pattern, among them WindowHexer, WindowCV29, WindowPreferences, WindowSheetYesNoCancel, WindowMain, WindowHelp and WindowUDPSetup. They are moving to a templated helper, instanceSlot<T>(), which holds the pointer per class, plus a singleInstance<T>() that reads that slot. I switch this sheet the same way and drop the local pointer.

Behaviour has to stay the same. instance() still hands out the live sheet, and the slot is cleared only when it holds this sheet, before deleteLater. That clearing matters because deleteLater destroys the sheet only later, and the next call must build a fresh one rather than return the sheet that is about to go. I should still check that instanceSlot is declared where this file can reach it. A test should confirm that instance() returns a new sheet once ShowOver has returned, and the same one while the sheet is open.